A whole boot now runs as several phases on one board, PEI then DXE, without a reset between them. The step limit counts every access since the reset, so a later phase's budget is eaten by the earlier phases. Each phase should get the full MaxSteps on its own.

Today Board keeps one counter, Steps_. reset zeroes it, and record raises StepBudgetExceeded once ++Steps_ passes Settings_.MaxSteps. A boot report now wants per-phase results, PEI and then DXE, on the same board. That means the board is not reset between the phases, because the bridge state and the reachable devices have to carry over. DXE would inherit PEI's step count and could be stopped as hung too early. Zeroing Steps_ at each phase boundary would give the fresh budget, but it would also throw away the running total, which probably still serves as a board-wide count. So I keep Steps_ whole and add PhaseStart_, a mark that startPhase() sets to the current Steps_. The check then compares Steps_ - PhaseStart_ against MaxSteps.

reset has to zero PhaseStart_ along with Steps_, or a stale mark could make the subtraction wrap. Because startPhase only ever takes the mark from Steps_, which only grows between resets, and reset zeroes both, the mark never exceeds the counter. The boot driver still needs a look to confirm it calls startPhase before DXE begins. A test should run a first phase close to MaxSteps and then check that the second phase can use nearly MaxSteps more before it throws. It should also check that a single phase still throws exactly when it passes MaxSteps.